The code reads a few CPython structure fields directly, without going through a documented API. These are the characters of a compact ASCII str and a datetime's stored data bytes and its hastzinfo flag. The reads are scattered as local helpers and inline casts in the serializer and string-building code. They belong with the other version-sensitive accessors, so each layout assumption lives in one reviewed place and is easy to audit when new Python versions arrive.

Today new_ascii_str asserts PyUnicode_IS_COMPACT_ASCII and then casts past the PyASCIIObject header to reach the characters. The datetime code keeps its own has_time_zone and stored_bytes helpers that cast to PyDateTime_DateTime and read hastzinfo and data. These are the same kind of reach into public records as the heap-type __name__ read already kept in the compat namespace. Leaving them where they are hides layout assumptions that have to be rechecked for every CPython release. I want compact_ascii_chars, date_time_bytes and has_time_zone as inline noexcept functions in tevo::compat, with comments saying what each assumes. I also want them to behave the same on all builds, not only under TEVO_INTERNALS.

This header then needs datetime.h and cassert. The assertion moves into compact_ascii_chars, so new_ascii_str can drop it. The datetime file can drop its own datetime.h include, probably because it picks the header up through lib.hpp. That still needs a check. Its callers switch to compat::has_time_zone and compat::date_time_bytes. Nothing about behaviour should change, including the little-endian byte swap and the word-wide reads in stored_fields_in_range. The existing tests should pin that down: naive versus aware datetimes, out-of-range microseconds, and ASCII string output.